Commands that no library serves yet are listed inside the frame, and choosing one pops up a box such as "Buy Order Entry not available!" or "Print not available!". Libraries such as order entry and the print view have no way to plug their own handling into the frame's menu, toolbar and keys. I want each library to register its handler for a command. A command with no handler should show as a disabled entry and do nothing when run. A registered command should run its handler, but only after the rights and restricted-user rules allow it.

Today the frame carries a hard-coded list, kNotYet, of commands whose owners are not wired up yet. It covers the order actions, single-instance windows, modal dialogs and a couple of filter and focus commands. When one of these is invoked, the frame first checks a rights function picked by RightsOf. It then builds a display name with MenuName from the main menu text and shows "<name> not available!". UpdateCommandUI decides each entry's enabled state from a local lambda and ad hoc rules, and IsCommandAllowed hard-codes several of those rules. The frame tests depend on all of this: they expect the "not available" boxes for BuyOrder and for ID_FILE_PRINT.

The underlying need is to let libraries outside the shell own their commands. I'm moving the frame onto a command table in CAppCommands. A library registers a handler per command id, IsCommandEnabled reports whether a command has a handler and its rule allows it now, and IsCommandAllowed gives the rule alone. I considered keeping a friendly "not available" box as the fallback when no handler is registered. A disabled menu entry or toolbar button says the same thing with less noise, though. The restriction check also belongs in the table, not in each handler, so a restricted user is refused before any library code runs.

Keys are the edge case. UpdateCommandUI enables menu and toolbar actions from IsCommandEnabled, but accelerators only from IsCommandAllowed. The active task window may still serve a key whose command has no frame handler, so those keys stay on. The test therefore checks that running OrderEntryDefault without a handler records no box, not that the key is disabled.

In this test file the tests need a handler that lives exactly as long as the test. Otherwise a registration would leak into the next test and change what it sees as enabled. I'm adding a small CountingHandler: it registers a counting lambda in its constructor, asserts that the registration succeeded, and clears the handler in its destructor. The Commands fixture elsewhere grows a Register/UnregisterAll pair for its own tests. For the Chrome_ tests, which register one or two commands each, a stack object is simpler. The toolbar right-click and shift-drag tests now count BuyOrder runs instead of reading the message box. A plain or right click must run the handler once. Shift-right-click, a click outside every button, and a drag-off must leave the count unchanged. For UserBranchLimits I'm registering a handler before the user type becomes 5, probably so that later enabled checks in that test see the rule and not a missing handler. That still needs a look against the rest of the test.

The key-table test should pin down the whole lifecycle for SUOQL. Before registration, SUOQL and OrderEntryDefault are disabled menu entries. After registering and calling UpdateCommandUI, SUOQL is enabled, and triggering its menu action runs the handler once. Once the lending market's user type becomes 3, OnCommand shows the single box starting "This functionality is not available" and the handler count stays at one. The test then clears the SUOQL registration.

The print test changes meaning. With no print-view handler, OnCommand(ID_FILE_PRINT) records no box and IsCommandEnabled(ID_FILE_PRINT) is false. Beyond the tests, the frame file loses kNotYet, RightsOf, MenuName, IsCommandAllowed and its Menus.h include. IsTaskKey and g_toolbarCustomizer also go from the chrome file. Any remaining callers of ShowNotAvailable should probably be checked.